The function that builds the planetary forces report carries an English name, BuildInformeFuerzas, while the rest of the report code is named in Spanish. It should be renamed to ConstruyeInformeFuerzas so the naming is consistent. Every caller, test and comment has to follow, and the report's behaviour must not change.

Today informes::BuildInformeFuerzas takes the chart, a verbosity and a picture, and returns the built document. Its neighbours in the same namespace all have Spanish names, such as EscribeDetalleAstro, CartaABitmap and GeneraInformeFuerzas, so this one stands out. I'll rename the definition to ConstruyeInformeFuerzas. I won't keep the old name as a forwarding alias, because that would only keep the mixed naming alive. The header declaration probably needs the same edit.

Every use has to move at once or the build breaks. That covers GeneraInformeFuerzas and its comment, the demo writer, and the tests: forces, pinned texts, pagination, and the Porfirio phrase. This test file has a loop over setting cases that calls the builder, and only the name changes there. While I'm in the tests, I'll also rename the Caso field in NotaDeSoloDignidadesNegativas from astro to code, which matches EscribeDetalleAstro's parameter. The existing assertions on texts and pages are enough to show the output is unchanged.